Two problems in the send-mail window. When the program exits, a window holding an unsent message, or one still sending, closes without the usual "Are you sure you want to cancel this message?" question, so the text is lost silently. Also, recipients are only checked for being present. Address-book names and groups are not turned into their addresses, and a stray word in To or Cc goes to the server as its own recipient. Exiting should ask, and No should keep the program running. Sending should resolve known names and warn about unknown ones.

Today OnClose asks before discarding only when m_nSending is 1 or m_nLocked is 0, the window has text, and the app's m_bExitPending is not set. During an exit it skips the question entirely, so the message goes unasked. Asking inside OnClose during an exit would come too late for a clean refusal. So I give the frame a QueryExit override that asks up front. On No it returns FALSE and the program stays. On Yes it records that the user agreed, so the exit's own close does not ask a second time. I move the condition and the message box into WouldDiscard and AskDiscard so OnClose and QueryExit share them. AskDiscard reports a third outcome, Gone, for a window closed from elsewhere while the box is up. In that case the object must not be touched again.

There are edge cases. While g_bAsking is set, QueryExit returns FALSE, so the open question gets answered first. Each QueryExit that gets past an open question resets the agreement, and OnClose honours it only while m_bExitPending is set. That way, an exit refused by another window voids the earlier Yes. A window opened after the questions went round still asks at close.

For recipients, CollectRecipients takes an optional list that collects the unknown entries. SplitRecipients gains the address book's names: a recipient without "@" that the book knows becomes its addresses, each added once. CheckRecipients then lists the unknown entries in a Yes/No box that defaults to No. On No, ShowRecipient focuses the To or Cc field holding the first unknown entry, with it selected, and falls back to To. Tests should pin down the exit question and its No, the single question on Yes, name resolution, the warning, and that the keyboard really lands in the field.